The render tests in this file have drifted from the project's clang-format style. Some lines run past the column limit, notably the write-failure cases and the error-message expectations, and the aligned case tables no longer line up the way the formatter would arrange them. Running the formatter over this file therefore rewrites it, so any real change to the file also carries a pile of whitespace noise. I want the file brought in line with the configured format so the formatter leaves it untouched. Every test must still check exactly what it checks now.

The file holds the `RenderTest` cases for the render program: how typed text for lists and switches is accepted or refused, how write failures report the system's reason, and how odd automation times for `--set-at` are refused. None of that needs to change. Several spots are simply not what the formatter produces. The `Case` table in `TextForListsAndSwitchesNamesAnEntryOrIsRefused` pads its first column wider than its widest cell needs. The `path("file/out.wav")` case in `WriteFailuresTellTheSystemsReasonAndLeaveEveryFileAsItWas` sits on one overlong line. The `Lead.lspreset` error expectation breaks its concatenation in a place the formatter would not choose. The `--set-at` expectation wraps its first argument awkwardly.

The cause is plain: these lines are not laid out the way clang-format lays them out. Other test files and a parsing source file have the same kind of drift, such as misaligned trailing comments, a hand-wrapped `std::from_chars` call, and a stray blank line at the end of a file. The sensible fix is to run the project's own formatter and accept its output rather than hand-tune the whitespace. Hand-tuning would only drift again and would not satisfy a format check.

The only risk is changing meaning while moving text around, so I check each reflowed piece. String literals must keep their exact characters. In the `Not a directory` expectations the split falls between operands of `+`, not inside a literal, so the concatenated message stays identical. The case tables keep the same entries in the same order, the same `nullptr` markers for refused inputs, and the same shown texts such as "KR-XT" and "Nuke". Only the padding between braces changes. The `Ratio=8 ` entry keeps its trailing space inside the literal, which matters because that case tests that trailing white space is accepted.

Nothing else has to change for this file, though it probably makes sense to format the neighbouring test files and the number parser in the same pass so the whole tree is clean. Some of those files also carry real expectation changes, such as the preset save failures now ending in ": Not a directory" and a missing preset being reported as "there is no file". Those belong to their own behaviour and must not be mixed into a whitespace-only edit of this file.

No new test is needed here. What should hold afterwards is that the formatter in check mode reports nothing for this file, and that the existing tests pass with exactly the same expectations as before. That shows the edit is layout only and the messages and refusals they pin down are untouched.